The simulated chip accepts things the real part refuses, and the download tests do not catch it. It lets 0xFF be programmed over flash that was never erased. It also programs any enciphered image whatever CRC precedes the ciphertext: the test uses a plain pattern as "ciphertext" and treats its first four bytes as the CRC. The tests should state what the hardware does. Programming 0xFF over unerased data fails and keeps the old data. An enciphered image is programmed only when the CRC in front of it is the right one for its plaintext. A wrong CRC is refused and nothing is written.

Today the over-unerased test checks one case: downloading the same image twice at kBase fails with CMD_STATUS_PROGRAM_FAILED. That leaves a gap. A simulator that compares only against 0xFF, or that treats a blank image as harmless, would still let a 256-byte block of 0xFF through. Real flash sets no bit without an erase, so writing 0xFF over programmed data is still a program failure. I want the test to say so, and to check that `first` is still what ReadMemory returns at kBase afterwards. The external-flash command test gets the same check for OV_CMD_EXT_FLASH_DWNLD. That keeps the internal and external flash models consistent.

The enciphered part of BootLoaderTakesWhole16ByteBlocksAndEncipheredImagesSkipThei… builds `enc` from Pattern(36) and expects bytes 4 onward to land in flash. The simulator therefore ignores the four leading CRC bytes entirely. The chip does not. It takes the ciphertext only when that CRC, most significant byte first, belongs to the plaintext under USER1's key. So the test has to build a real image. It takes a 32-byte plaintext, enciphers it with ovsim::FactoryKey(0), and computes the reference CRC over the plaintext. These helpers come from the shared enciphered-file header, which the project-download tests also include. Writing a second copy of the cipher here would let the two sets of tests drift apart.

For the negative case I use the same ciphertext behind a byte-swapped CRC, not a random number. That is the likely real mistake: the byte order slipping when the CRC is put in front of the ciphertext. It also keeps the test honest. If the chip compared the CRC in the wrong byte order, the good and bad cases would swap and one of them would fail. The refusal status I pin is the raw 0xB038, because I do not know of a named CMD_STATUS constant for it. It probably deserves a name later. After the refusal, the 32 bytes at kBase must still read as 0xFF. A refused CRC must not leave a partial write behind, so the test checks that nothing was programmed.

Ordering matters. The wrong image goes first, while kBase is still erased. Then the correct image is downloaded into the same erased space and has to succeed. That works only if the refusal really wrote nothing, so the sequence tests that as well. The existing assertions stay in place: one packet counted by CountPacket, and 0xFF at kBase + 32. The expected flash content becomes `cipher` rather than a slice of `enc`, because the chip writes the ciphertext as given.

Other code has to follow this. The project-browse tests that used the placeholder CRC 0x5A5AC3C3 now need a real plaintext CRC. Those cover a single page, so their CRC is taken over 2048 bytes padded with 0xFF. Those tests also need a wrong-CRC case through the whole window. The simulator's enciphered-download path probably needs the check itself, and its program path needs the no-set-bits rule. I still have to confirm both in the simulator sources.